The benchmarks for the worst stored input the bounds accept understate some costs and leave others out. After the first pass, JUCE's pool already holds the file's names, so repeated opens look cheaper than a real start. Each save after the first begins from a file the writer has already rewritten. A restore's own save into the settings file is not counted. A save made after another program replaced the file is never measured. I want each measurement to start from the real worst case, including the first operation in a fresh process, so the 20 ms goal is checked honestly.

Today the file builds its own worst inputs: a state at every bound with character-reference filler, and three settings files (widest characters, elements and attribute names, names outside the entries). `writeFile` writes one of these and calls `std::abort` if the read-back does not hold `maxKeys` values. The restore benchmark calls `setStateInformation` on the same blob again and again. The open benchmark deletes and reopens the store in a loop. The save benchmark writes the file once and then saves repeatedly. Each loop repeats in one process on inputs that have already been handled once, so only the first iteration sees the real worst case.

The errors come from that reuse. A save reads the file, merges it and writes it back in the writer's own form, and that form may be cheaper to read, so from the second save on the loop times an easier file. Opens after the first find every name already in JUCE's pool. A restore that brings a lamp address also saves the lamp settings, and nothing resets the settings file first, so that save runs against whatever the earlier iterations left. One case is missing outright: the store opens on an ordinary file, another program replaces it with a worst file, and the next save has to take in every key that program changed.

I'll fix the in-process loops with `PauseTiming` and `ResumeTiming`. Each iteration reopens the store on the intended starting file, and each save iteration sets a new brightness through `nextBrightness`, which cycles 5 to 100. The timed part is then only the operation itself. The pool effect cannot be removed inside one process, though. For that I'll re-run the binary for a single operation ("open", "save-over" or "restore"). `main` dispatches to `runRequested` when an operation is requested. The child times only the operation and reports milliseconds plus a check string, and the parent records it with `UseManualTime` over 5 iterations. Process start-up stays out of the figure. Inputs reach the child through the shared HOME: the settings file itself, and a sibling side file for the other program's file or the host's state.

The input shapes move into a header of their own, `WorstStoredInput`, so other harnesses can use the same worst cases and the reasons they cost the most stay documented in one place. The restore benchmark becomes a range over state kinds. Before measuring, each benchmark checks that its file is taken whole or its state is accepted. On failure it reports `SkipWithError` with the kind's name, where today a file that is not read back whole aborts the whole run. One edge case: `replaceFile` still aborts when a write fails, because a benchmark running on a file that was never written would measure nothing useful.

The end checks have to pin down that the work really happened. After a save, `holdsTheSave` requires every key and the expected brightness in the file. After a restore, brightness must be 42 both in the processor and in the file's "bright" entry, so a refused state or a save that never reached the file fails the benchmark. In the child runs, the parent compares check strings: "N-keys" with `maxKeys`, "saved", and "brightness-42". A mismatch or an unknown operation (exit code 2) gives a negative time and ends the benchmark.

Labels state exactly what was measured: the kind's name and its byte size, and for restores that the time includes the restore's save. The header comment now says which benchmarks run in a new process and why. The new shared pieces, `NewProcessTiming` and `WorstStoredInput`, must exist and build into the benchmark target. The run script probably needs a look to make sure child processes inherit the private HOME.